Block sizes, the list of block layouts and the whole-frame decoders are spread over several codec headers. The fuzz seed generator wants to loop over every layout and get its block size without pulling in decoder internals. I want one shared home for layouts and sizes, and whole-frame decoding kept beside the row decoder.

This header now declares kDXT1BlockSize, kDXT5BlockSize and kDXT5AlphaBlockSize, plus BlockDecompressImageDXT1 and BlockDecompressImageDXT5. Its implementation file includes DecodeBlocks.h only so those two wrappers can forward to KEODecodeBlocks. So the single-block decoder depends on the fast row decoder, while the DXT24 sizes sit in yet another header. I will move the layout list and the sizes into one small shared header. That header also gets a count so loops can cover every layout, and a switch over the layout then needs a case for the count. The two frame wrappers move beside KEODecodeBlocks. I keep kDXT5AlphaBlockSize here, because the DXT5 and DXT24+alpha blocks both open with that half.

Anyone who calls BlockDecompressImageDXT1 or BlockDecompressImageDXT5 now has to include DecodeBlocks.h, and I still need to check each of them. A test should pin the block sizes at 8, 16, 10 and 18 bytes. It should also check that each frame wrapper gives the same pixels as decoding block by block, edge blocks included.